WindowModified takes the kind of change as a free-form string such as "Data", "XML" or "All". A mistyped name compiles without complaint and then silently marks nothing. Callers should name the change kind with a type the compiler checks, so a typo fails to build.

Today every caller passes a QStringLiteral to WindowModified: "Data" when the ledger changes, "XML" after a year is written out in SelectYear, and "All" in the ledger-version test. The callers in this file are the delete action in DeleteTrans_Action and the OK-tick cell action in TransListBox_CellAction. Probably WindowModified compares that string against known names, so a typo would slip through unnoticed. An enum class Changed with Data, XML and All turns that mistake into a compile error. I prefer it over shared string constants, which still allow arbitrary text. The same reasoning applies to Source, which the tests now set to DocumentSource::Files rather than a string.

The work is mechanical, but it has to reach every call site at once, because the string overload goes away. That covers the register actions here, the transaction sheets, automatic submit, year selection, conversion, the positional reader, the tests and the benchmarks. The tests that already exist are enough to pin the behaviour down. EnablingPass checks that Save enables after a Data change. LedgerVersion checks that Data and All move the version on, while clearing All and then setting XML leaves it unchanged.